Shift-JIS conversion runs once per incoming piece, and each call rebuilds its work buffer by clearing it and appending the mode designation, the held bytes and the piece in separate steps. With many small pieces this per-call overhead adds up. The conversion should do less work per piece and produce exactly the same output for every mode, held-byte count and piece length.

Today Convert clears the thread_local text vector, inserts a three-byte escape sequence when mode_ is kKanji or kKatakana, then appends held_ and the piece. Each insert grows the vector piecemeal. I can work out the total length up front: the designation is 0 in kAscii and 3 otherwise, plus heldCount_, plus the piece length with a negative length clamped to 0. Then I size the buffer once and fill it directly. The escape's middle and last bytes depend only on whether mode_ is kKanji ('$', 'B') or kKatakana ('(', 'I'). Held bytes and the piece go in with memcpy, each guarded on a positive count so a null or empty piece is never touched. I keep n as the logical length so the rest of the function is unaffected.

I resize to n + 1 rather than n. The extra byte keeps data() valid even when n is 0, and probably gives a spare slot for lookahead past the end. I still need to check how the scan below uses it. Tests should compare output before and after for ASCII, Kanji and Katakana modes, with and without held bytes, and for zero and negative lengths.